The show, check and CSV export commands each read a whole board into memory before doing anything with it. A board file that holds one very large board therefore makes memory use grow with the size of that board, and may exhaust it. These commands should handle boards of any size while holding only a bounded part of a board at a time. Their output must stay byte-for-byte the same as today: the same text lines from show, the same hit reports from check, and the same CSV rows, colour marker and line ends from export.

Today all three commands share one pattern: `stream.Next(board)` fills a `BoardBlock` with every entry of the next board, and then the command works on that block. `show` writes the position and a colon, then emits cells in batches of `CellsAtOnce`, reserving `CellsAtOnce * CellWidth` bytes in the `TextSink` per batch. `check` passes the whole block to `counter.Count`. `exportCsv` copies the block into a `std::vector<BoardEntry>` and calls `AppendCsvRow`. The block, and for CSV the vector as well, is as large as the board, and that is where the memory goes.

My plan is to read a board as a header followed by runs of entries. `NextBoard` moves to the next board, and `NextEntries(run)` fills the block with the next bounded run until the board has no more. Those methods still need to exist on `BoardFileStream`, and `Position()` has to keep reporting the current board after its runs have been read. For `show` the change is small: the batching loop goes inside the per-run loop, `Commit` happens per batch as before, and the newline is appended once after the last run. `check` needs the counter to accumulate, so `HitCounter` probably has to gain `Start`, `Add` and `Hits` in place of the single `Count`. I still need to check that change in its own file.

CSV is the awkward one. A row is all the numbers first. Then, only if some cell is not white or the board is empty, it has the marker and every colour, and finally "\r\n". Whether colours are needed is only known after the last number, yet the colours must come after all the numbers. Buffering the colours until the end would bring back memory that grows with the board, so I will rewind the board and read its runs a second time. The second read only happens for coloured or empty boards, and all-white boards cost one pass.

To do that I split `AppendCsvRow` into `AppendCsvNumbers`, which takes a `first` flag so commas stay correct across run boundaries and returns whether the run was all white, plus `AppendCsvColourMarker`, `AppendCsvColours` and `AppendCsvRowEnd`. `AppendCsvRow` stays as a composition of these four, so other callers such as `EncodeBoardsCsv` keep producing identical text. In `exportCsv` a small `pass` lambda drives one sweep over the runs and appends text per run, so the string never holds more than one run's worth.

For an empty board the first pass yields nothing and `plain` stays true. So the condition also checks `stream.BoardSize() == 0`, and `hasNumbers` is `BoardSize() > 0`: the marker then gets no leading comma and no colours follow. That keeps the rule that a board without numbers still needs a visible row. The plainness result has to be combined across runs, not overwritten by the last one.

Tests should use boards larger than a single run and compare against the whole-board output. That means `AppendCsvRow` on the same entries for CSV, covering an all-white board, one with colours, and an empty board, and checking for no stray or missing comma where runs meet. For `show`, the line should match the old format, including the colour suffixes and the `*` for green cells. For `check`, the hit counts per position should be unchanged.